The private-zone tests record what the zone asks the browser for in three separate lists: address-band visibility, the "Save image buf" state, and navigations. Because of that they cannot tell in what order these requests happen. They also check some of them only loosely, for example "the band was hidden at least once". A reordering, such as navigating before the band is hidden or re-showing the band before the last navigation, would pass unnoticed. The tests should pin down the exact sequence of everything the zone asks for when entering, leaving, or failing to enter the zone.

In the test setup I clear and fill three recorders. `m_band` is a list of bools fed by `showAddressBand`, `m_saveBuf` is a list of bools fed by `enableSaveImageBuf`, and `m_navigated` collects "view url" strings from the controller's `navigateRequested` signal. Each one keeps the order within its own channel, but none of them knows what happened between channels. That is exactly where behaviour can drift. When the zone is entered, the band should go down, the start page should load, and only then should the image buffer be enabled. When the zone is left, the band should go down, the index page should load, the buffer should be disabled, and only then should the band be shown again.

The assertions are also weaker than they look. After entering, the test only checks that `m_band` is non-empty and holds no true value, so any number of hide calls passes. On leaving, it checks only the last navigation, the last band value and the buffer states. These checks would keep passing if extra requests crept in or if the final steps were swapped.

I want a single log. Each callback appends a short line to one QStringList: the navigation keeps its "view url" form, the band becomes "band 0" or "band 1", and the buffer becomes "save buf 0" or "save buf 1". Plain strings let one QCOMPARE state the whole sequence. A failure then prints the first differing entry, or the two list sizes, which is much easier to read than several partial checks. I considered keeping the three lists and adding a sequence counter, but that means more bookkeeping in every callback and asserts that are harder to read. A single tagged log is simpler and strictly stronger.

With the log in place, the main test states the whole story. Entering with a password gives "band 0", "band 0", the start2 navigation in view 0, then "save buf 1". Leaving continues from index 4 with "band 0", the navigation to kLocation's index.htm, "save buf 0", then "band 1". Using `mid(4)` after the toggle keeps the leaving step readable without repeating the entry. The two failed entries, a wrong login followed by a cancel, must each produce only "band 0", "band 0", "band 1". So the log after clearing is that triple twice. This also covers the old `m_saveBuf.isEmpty()` check, because no "save buf" entry may appear, so I drop that clause from the QVERIFY.

The address-entry test also changes. It used to compare only the two start1 navigations. Now the log shows that the zone entry hid the band once, navigated, and enabled the buffer, and that the later navigation to start1 came after that. It is worth confirming against the zone code that these counts are really what it emits, especially the double "band 0" on entry versus the single one in that test. The literal sequences should come from the current behaviour, not from guesses.

Besides the setup lambdas and the three assertions, the member declarations shrink to a single QStringList with a comment saying what it records. The fixture clears it once per test. Nothing outside this test file has to change for this, since only the test's own recording changes and the zone's callback signatures stay the same.